Unattended runs of quorvane can only export or print one label per page, and jobs land wherever the printer puts them. Users printing onto sheets of labels need the command line to do the same as the window. That means printing a range onto a chosen sheet layout, exporting onto sheets, and listing the stored layouts. It also means applying each printer's stored shift and scale correction, so that scripted jobs land on the labels and not across their edges.

Today main parses the command, lets only Window, Export and Print past the switch, then for Export calls RunExport. Unattended Print runs through DryRun or the UnattendedPrint path from the stored options. Nothing here knows about sheet layouts or printer calibration, so the new command kinds (PrintRange, Layouts) would fall into the error path of the switch. They must be added next to the others that break out. I install the calibration lookup right after the message sink setup, before any branch that prints or exports. That way every printer's jobs, window or unattended, pick up StoredCalibration, and I don't rely on each caller remembering to. Listing layouts needs no printer, so it returns early with LayoutList on stdout and exit code 0.

For Export I branch on whether command.layout is empty. Empty keeps the old RunExport behaviour; otherwise ExportSheets lays labels out on the sheet. PrintRange goes after the dry-run check, so a dry run still short-circuits. It succeeds only if PrintRangeUnattended returns true and g_pathsTold holds, matching how a Print's success depends on the PDF paths being reported. The new headers come from SheetJobs and StoredLayouts; the command parser and usage text probably need the new kinds and the layout option too. Tests should pin down three things. Layouts prints the list and exits 0. Export without a layout is unchanged. PrintRange exits 1 when the run fails.